On the host, a file opened and locked to behave like a Windows handle can be swapped out by a rename between the open and the flock. Anything then written through that handle goes to the unlinked file and is silently lost. Rename-file lines written to "wininit.ini" by the restart and by uninstallers are affected. A lock should only be granted while the descriptor is still the file at its path, and callers should be able to retry.

Right now IsInUse is the only helper in this file. CreateFile and the rename-line writer each call flock themselves and treat any failure as either busy or errno. On Windows an open file cannot be replaced, but here a rename can slip in after open. After a successful flock, the descriptor then points at a file that no longer has a name. I'll add LockOpenedFile, which takes the non-blocking lock and then compares fstat of the fd with stat of the path by st_dev and st_ino. On a mismatch, or if stat fails, it drops the lock and reports REPLACED. Otherwise it returns LOCKED, BUSY or FAILED, with errno still holding the reason for FAILED. Keeping the check in one place is better than repeating it in every caller.

Callers then change. CreateFile retries a replaced open, capped at 100 attempts. The locked open in the rename-line writer reopens on REPLACED until its deadline. To test a rename landing in that gap, I'll add SetBeforeLockHook, which runs with the path just before flock. A test can use it to rename another file over the path and then check that the write lands in the new file, and that a second call gives LOCKED.